Several audio tests read the raw float recording that SDL's disk driver writes, and each one decodes the bytes into samples in its own way, with hand-rolled memcpy loops or stream reads. The test support code should offer a single way to get a recording as float samples, so the tests stop repeating this and stop differing in how they do it.

Today the support file has only ReadText, which returns the file as a string. Each test then does its own decoding. The mixing test steps through the bytes four at a time with memcpy. The Sounds check does the same, but it measures its tail in bytes, using 44100 × seconds × 8. The loudest helper sizes a vector from fs::file_size and reads into it directly. I will add one shared helper next to ReadText that builds on ReadText. It makes a vector of size raw.size() / sizeof(float) and memcpys that many floats out of the string. Any trailing partial sample is dropped, which matches what the old loops did. An empty or missing file gives an empty vector, so callers that check existence still need to do so themselves.

Callers then switch over. The tail in Sounds has to change from bytes to samples, so ×8 becomes ×2 for stereo. Those files lose their <cstring> include, and this file gains it. A test only needs to confirm that the existing assertions hold unchanged.